When a named pipe sits where a torrent file should be in the download folder, checking a piece or writing data hangs forever. It waits for a writer that never comes. The storage should refuse such a file at once with its usual "not a regular file" error and not stall.

OpenBelowDownloadFolder opens the existing file with openat, using O_RDWR or O_RDONLY plus O_NOFOLLOW and O_CLOEXEC. It creates the file with O_EXCL only when that first open gets ENOENT. O_NOFOLLOW stops symlinks, but a FIFO is opened for real. A read-only open of a FIFO blocks until a writer appears, so the call hangs before any later check can see that the thing is not a regular file. There is probably such a check after the open, going by the expected "not a regular file" message, but I still need to look at it. I'd rather keep that check than stat the name before opening, because a stat first leaves a gap between the check and the open.

Adding O_NONBLOCK to that first open makes a FIFO open return at once, and the existing refusal then rejects it. For a regular file, O_NONBLOCK has no effect on open or on ordinary I/O. The create path with O_EXCL always makes a regular file, so it needs nothing. A test should make a FIFO in place of a file and check that both CheckPieceAt and a write fail promptly with "not a regular file".